The audio input and output slots each split device answer lines such as "AUDIO/OUT3/VOL -12.5" into key and value with their own copy of the same string-handling code. I want one shared way to read these lines, so both slots parse them identically and future fixes land in one place.

Today CAudioOutputSlot::ParseUploadLines finds the first '/', takes everything after it, splits that at the first blank, and uses the left part as the key (for example "OUT3/VOL") and the right part as the value. The value is empty when there is no blank, and the function returns early when there is no slash. CAudioInputSlot repeats this verbatim, and other slot types probably do too. A shared answer-line reader in the platform layer removes that duplication, which is better than keeping near-identical local splitters that can drift apart.

I ask the reader to skip one leading path segment ("AUDIO"). I expect it to hand back the key with its leading slash, so I drop one character from the key afterwards. That exact contract still needs a look before relying on it. The trailing space/CR/LF trimming of the value and the echo check stay as they are. A test should pin down that "AUDIO/OUT3/VOL -12.5" yields key "OUT3/VOL" and value "-12.5". It should also show that a line with no slash is still ignored, that a line with no value gives an empty value, and that a trailing "\r\n" is stripped.